The check for path elements made only of dots and blanks lives in the destination-resolving code and is declared in its header. Other parts of the program need the same test. The install-folder check only refuses "." and "..", so it lets through "..." and ".. ", which Windows treats as no real folder. Make this one rule a shared path helper that every caller uses, so they all refuse the same paths.

Today HasDotElement is declared next to ResolveDestination and ResolveEntryFolder. It splits the path on both separators and returns true for any non-empty element made only of dots and blanks. ResolveDestination uses it to refuse a path like "<CommonData>\..\.." before it records anything. IsUsableInstallFolder only compares each name with "." and "..". I will move HasDotElement into the platform path module beside IsAbsolutePath, with the same doc comment, and delete the local copy and its IsDotElement helper. ResolveDestination then calls platform::HasDotElement, and its comment should name it that way. The install-folder check can then refuse a folder by that one call. A test double elsewhere already has a function called HasDotElement with a different meaning (it only splits on backslashes). I will rename it to HasRelativeElement so the names do not get mixed up.

The tests should cover "." and ".." split by either separator, "...", ".. " at the end, "\\.\C:\x", a bare "..", and the macro form. They should also show that names like "a.b", ".c" and "d." pass, and so do "C:\", "" and a UNC share.